Saving a network file can fail partway, and the other save paths in the program do not all behave the same way. Every save should replace the file whole, leave the old file untouched on failure, and report a single, consistent error message that names the path.

Today the comment on save says it writes a temporary file beside the target and renames it over the target only once every byte is written. That is the right guarantee, but this module probably carries its own copy of the temp-and-rename logic, and its error text may differ from other savers. I would rather route save through a shared atomic-file helper in platform/atomicfile.h. That puts the guarantee and the message "Не удалось записать файл <path>: <reason>" in one place, instead of keeping a second local copy that can drift from the others.

The comment then points at that helper rather than restating the mechanism, and it states the error format that callers can now rely on. The save implementation and any other local savers still need checking, so they use the helper and drop their own temp handling. A test should make the write fail, for example on a read-only directory or an unwritable target. It should check that save returns false, that the old file's bytes are unchanged, that no stray temp file is left behind, and that the error begins with the stated text and contains the path.